Code across the shell reaches straight into the display state to reset the browser's pages, set the table colour, or force the large 1024x768 screen. That scatters rules, such as "a size switch sends built page lists back to page 1", across callers. This header should offer these as plain operations so every caller follows the same rules.

At present full_screen resets gshell.gnew_page and gshell.gload_page itself before toggling gfull_screen. Elsewhere, new_init, load_init, delete_k and the browser's arrow handling write those page fields directly. shown_page even hands back a reference that callers increment. The table colour is likewise assigned field by field, for instance in kept_colour. Nothing offers "go to the large screen" without toggling, so a caller that wants 1024x768 from 800x600 would have to poke gfull_screen and graphics_set itself.

I declare the operations here next to full_screen. The page rule keeps its edge case: a list at 0, meaning "rebuild at next showing", stays 0, and only built lists go back to 1. large_screen sets the mode, resets the pages and then sets the graphics, matching what full_screen does in its large branch. The colour setter takes 0..255 per channel, and I note that in the comment. Callers in the browser and delete code then go through the setters. shown_page becomes a plain value getter, with a separate function that turns the page. A test should check that a size switch leaves a 0 page at 0 and moves any higher page to 1.